Reading a preset file happens in two places that each hold their own copy of the same checks: plain file only, size cap, bounded read. The processor keeps a private reader, while the XML gate has another one buried inside parseFile. The two copies can drift apart. There should be one shared way to read a file's bytes with these limits, usable both by callers that need the raw bytes and by callers that need the parsed root.

Right now the processor has its own readPresetBytes and nativePath. These check is_regular_file on the u8path of the full path name, refuse files larger than xmlgate::kMaxFileBytes, and then read up to kMaxFileBytes + 1 bytes, rejecting the file if more than the cap comes back. xmlgate::parseFile repeats exactly these steps before calling parsePresetFile. The processor cannot simply call parseFile everywhere, because holdsExactly compares the raw bytes against what it wrote. So I will expose the reading step from the gate as a bool-returning reader into a MemoryBlock, and make parseFile a thin wrapper over it.

After that, the processor drops its filesystem include, its reader and nativePath. holdsExactly calls the shared reader, and loadUserPreset just calls parseFile. The edge cases stay as they are today. A FIFO or device is refused. A file that grows past the cap after its size is read is still rejected, because the read asks for one byte over the cap. Tests should pin that a file over the cap is refused, and that a non-regular file yields false or nullptr.